Accounts in the i_user catalog cannot be switched off or sent through a password change. An administrator who wants to stop someone logging in has to delete the row or scramble the password. After resetting a password there is no way to make the user pick his own before working. Where the catalog has optional disabled and must_change columns, login should honour them. A disabled user should be refused with the same answer as an unknown name. A flagged user should be told to choose a new password, and storing a new password should clear the obligation. Older catalogs without these columns must keep working unchanged.

Today loginRow runs "select password,username from i_user where loginname=?" and returns only those two values. verifylogin then has three answers: NoUser when the row is missing, WrongPassword when the password does not match, and Ok otherwise. Nothing about the account's state is read. storePassword only hashes or passes the password through to changePassword, so there is no flag for it to clear.

The columns are optional, so I can't simply name them in the select; a catalog that hasn't been upgraded would fail the statement. One option is to ask the connection which columns i_user has and then build the select, but that costs a second statement on every login. Instead I'll use "select *" and look at the QSqlRecord. The flag helper finds the column by name, and a missing column or a NULL value counts as false. Boolean storage differs by server (SQLite keeps 0/1), so I'll read the value with toBool. The catch with "select *" is that it no longer fails by itself when password or username is missing. So I'll call CatalogError::requireColumns on the record before reading anything, and a broken catalog still produces a clear error.

In verifylogin, a disabled user returns NoUser, the same answer as a name nobody has, so the login gives away nothing extra about which names exist. When the password matches and mustChange is set, it returns a new MustChange value. The display name is still filled in, because the caller needs it either way. This means the LoginCheck enum needs a new member and UserLogin needs two. The login form also needs to route MustChange into the change-password dialog and keep the user at the login if he cancels. Those parts still need a look.

For storePassword, once changePassword reports rows > 0, I'll reset must_change to false, but only when i_user actually has that column. I'll bind the value through the dialect's bindable for FieldType::Boolean so each server gets its own boolean form. A public hasColumn can answer the column question through m_connection.columnNames, compared case-insensitively. That column list is probably remembered by the connection, so anything that adds columns at runtime has to make it forget that information.

Tests should pin down several things. verifylogin returns MustChange for a flagged user with the right password. A disabled user gets NoUser even with the right password. After storePassword the same login returns Ok, and the old password returns WrongPassword. A catalog without either column behaves exactly as before. A NULL flag counts as false.